When a connection list is read, a record line that cannot be used as written is reported only by its line number, and the message says no more than that the connection "is not used as it stands". Users cannot tell which connection it is, what was wrong, or what became of it. A connection in use without a station is not reported at all. A line that a later line for the same connection overrides is still reported. The report should name the line, the connection, the station as written, and how many characters of the name are kept.

Today `ParseRecordLine` sets one bool, `beyondLimits`, when the station is outside 0 to 256 or the name is longer than `kConnectionNameChars`. `readData` then pushes the file line into `beyondLimitsLines`. That is too little to build a useful message. I could add one vector of lines per kind of fault, but the message reads a connection's faults together, as clauses of one sentence. So I'll replace the vector with one record per row. Each record holds the line, the connection index, `inUse`, the dropped station as written, `withoutStation`, and `nameCharsKept`. The header then needs `<string>`. `ReadReport` keeps `failingLine` as it is.

The edge cases matter. An unused record with station 257 drops the station but is not "without station". An in-use record with station 0 is without a station but drops nothing. The station shown should be trimmed of blanks and capped in length. The kept name must be counted in characters, not bytes, because the cut never splits a UTF-8 character. `readData` must drop an earlier note when a later line fills the same connection again. The message builder that used `RowBeyondLimitsMessage` has to change too. Tests should pin down each of these fields, accented names cut at 32 and at 63 characters, and the superseded line being left out.